Saving a library and looking up libraries by path do more work than they need to. Save shuffles the cards and categories out of the document and back, and copies the filter. If storing fails partway, the document could lose its cards. Every path lookup also re-normalises paths that are already clean. Both should be cheaper and sturdier, with the saved bytes and path keys unchanged.

CLXLibraryDoc::Save now moves cards_ and categories_ into a LibraryContents, copies filter_ into it, calls StoreLibrary, then moves the vectors back. Besides the filter copy, if StoreLibrary throws (an allocation failure while reserving, for instance), cards_ and categories_ are left moved-from. I'll give StoreLibrary a form that takes the cards, filter and categories by reference and fileVersion by value, so Save passes its members directly. The cards stay a mutable reference because storing empties their "Not Available" genres. The LibraryContents form stays as an inline wrapper so other callers keep working. The output bytes must be identical, and a round-trip test through the read side should pin that down.

pathKey always calls fs::absolute and lexically_normal. Stored paths are already absolute and normal, so I'll return a path unchanged when it starts with '/', contains no "/." and no "//", and doesn't end in '/'. The "/." check is conservative: it also sends hidden names such as "/a/.b" down the slow path, which is only slower. The empty path and "/" also take the slow path. Tests should check that clean paths come back unchanged, and that relative paths, dot segments, doubled slashes and trailing slashes still normalise as before.